The tabular-text, X11 pixel and panel-ink helpers are reached through an explicit `platform::` prefix at every call site: in the big clock view, the text label and the XEmbed tray item. That qualifier no longer matches how these helpers are organised and makes the call sites noisy. Callers should name the helpers plainly. Clock sizing, label layout and tray painting must behave exactly as they do now.

In BigTimeView, setText decides whether the view resized. It compares the `platform::tabularTextWidth` of the old and new time strings and checks whether the day period changed. timeRect sizes itself from the same width, and a comment credits `platform::tabularTextPath` for the digit-cell layout. TextLabel and XEmbedStatusItem use the same qualified helpers, and the tray item also uses readX11Pixels, writeX11Pixels, lightInk, darkInk, panelInk, lookForHost, configHome, renderSquareImage and squareFaceOf. The helpers are probably being placed so that these callers see them unqualified, either by sharing a namespace or by the helpers leaving `platform`. I still need to confirm which, and make sure each file's includes and namespace setup actually bring the names into scope.

I am not adding using-declarations at each call site. I am making the names resolve directly and editing the call sites to match. The comment gets the same treatment, and the shorter `resized` expression fits in one wrapped statement. The edge case to watch is lookup. An unqualified `tabularTextWidth(QString, QFont)` could also find something through argument-dependent lookup or a same-named member, so I need to check for collisions. Nothing should change at runtime. The build is the main check, and existing tests of clock resizing and tabular label width should still pass unchanged.